When standard output takes nothing, as with a full disk, one-shot commands, help and version still exit with success. They should instead fail with status 1 and the system's error text on standard error. The test harness must be able to run a program with its standard output on such a file so this can be checked.

The test harness's Child always opens its own file for the child's standard output, the one that out() reads later. A test therefore cannot point a program's stdout at /dev/full or a pipe, so nothing checks how a command behaves when its writes fail. I want an optional out_fd in ChildOptions. When it is set, the forked child uses that descriptor instead of opening out_. The existing check for a failed open and the dup2 onto descriptor 1 still cover it. I also want a small helper, run_process_writing_to, that opens the given path write-only, passes the descriptor in and closes it after wait(). The result's out is then empty.

The open should be O_CLOEXEC so the descriptor does not leak past exec beyond its dup onto 1. If the open fails, fd is negative and the child exits with 127, which the test would surface. The tests should pin status 1 and the exact stderr text "Error: failed to write to standard output: No space left on device (os error 28)\n" for schedule, network-info, --help, help with a subcommand, and --version. The pool world's miner() should probably take whole ChildOptions rather than only a descriptor limit, so later tests can pass a pipe in out_fd.